When I enter a tank volume or a known calibration amount with the number pad, the pad's units read as a rate per area instead of a volume. The volume entry on the flow control page, both volume entries on the RV parameters page, and both known-amount entries on the flow meter calibration page should show gallons or litres, whichever the volume unit setting selects, matching what the page itself shows. The number being entered is an amount of liquid, so a rate label on the pad misleads the operator about what to type.

For a liquid controller, the pad units come from the message table. FlowPageUnits::PadUnits uses MSG_MAIN 1301 for US volume and 1321 for metric. DFlowMeterCal::KnownOnPad picks the same pair whenever the control mode is not FCM_DRY. For dry mode, PadUnits already uses 1313 and 1333. Those two entries read as pounds and kilograms, so they name an amount. The liquid pair names a rate per area, and that is the bug. The right entries are 1311 and 1331, the gallons and litres names, which sit beside the dry ones. My fix swaps 1301/1321 for 1311/1331 in PadUnits and in KnownOnPad, and leaves the dry branch alone.

A wrapper in the calibration page could relabel its pad instead, but the wrong text lives in two places. Fixing the message ids at both sources is simpler and keeps the two in agreement. Routing KnownOnPad through PadUnits would be neater. However, its test for dry mode is written differently, as a direct check of CtrlMode, and I don't want to change its dry behaviour in this fix, so I only correct its ids. The header comment on PadUnits lists the old ids. It should now say the pad names a volume or a weight, never a rate.

The RV parameters page has two volume buttons. I expect they get their units through PadUnits, but I still need to check that they take the text from there and don't hard-code 1301. The existing flow control page test expects 1301 for the tank volume pad, so it has to expect 1311 now.

The new test should cover every volume pad: the tank volume on DFlowControl, volume 1 and volume 2 on DFlowCtrlParamsRV, and both known-amount buttons on DFlowMeterCal. It should run each one with the volume unit set to US and then metric, on a dual Rivulon controller. For each pad it taps the button, confirms the pad opened, and checks that the captured pad text contains the bracketed gallons or litres string. Comparing against the message table, not literal text, keeps the test independent of the wording. The test must put g_Units.Volume back afterwards, and close and reset the menus between cases so pages don't leak into each other.